Pictures loaded into small aspect-fill tiles, such as posters and thumbnails, are decoded and kept at their full size even when only a small area is drawn. Decoding image bytes should be able to target a given cover size. The result keeps the aspect ratio, has both sides at least the cover's, and is no larger than that needs. A picture already smaller than the cover is never enlarged. That keeps memory and drawing cost in line with what the screen shows.

Today the only way to get an image from bytes is the single-argument fromData. It decodes the whole picture, subject to the 64 MiB header check, and returns it at its own pixel size, so a large poster shown in a small tile keeps every pixel. I will add an overload that takes a cover width and height. It first decodes the full picture with the existing path. It returns that unchanged when the picture is empty, when either cover side is zero or negative, or when the scale factor is at least one, which means no enlargement. The factor is the larger of the two side ratios, so both sides still cover the tile. Width and height are rounded up, minus a small epsilon so an exact fit doesn't gain a pixel, and clamped to at least 1.

I draw the full surface once onto a new ARGB32 surface through Cairo with CAIRO_FILTER_GOOD and the SOURCE operator, so alpha is copied rather than blended. The result is wrapped in Pixels at scale 1. Decoding into a smaller target inside the codec would save more, but going through Cairo works the same for PNG, JPEG and GIF. The loader probably needs to pass a view's size, and its cache key likely has to include that size. Tests should pin the covering size, check that a small picture comes back at its own size, and check that zero sides give the full size.